In Windows high contrast mode the app still paints its own light design colours for backgrounds and bars. Meanwhile the program rows use the system text colour even outside high contrast. That mix can leave text unreadable. Colours should follow the system's high contrast setting whenever it is on, and stay fully on the design otherwise. The setting can change while the program runs, so this must be decided at every paint.

Today the painting code mixes sources. AnalysingCard::paint fills with rgb(background_colour) and rgb(bar_colour) and draws text in rgb(dark_text_colour), so high contrast is ignored. ProgramRows::draw_row fills with a fixed white, with COLOR_BTNFACE or with the design background, but takes its text from GetSysColor(COLOR_WINDOWTEXT). A user theme can therefore put a system text colour on a design background. I want one rule in this header. I will declare a high contrast query plus two helpers, one for surfaces and one for text. Each takes a design colour and returns the system window or window-text colour when high contrast is on, and the design colour otherwise.

The helpers ask SystemParametersInfoW every time. Caching the answer would miss a switch made while the program runs. The rows then need a design value for the "left once" background in place of COLOR_BTNFACE, probably 0xF0F0F0, which matches the classic button face. Their text becomes ink(0x000000). ListView_SetBkColor still runs only at create, so a later switch probably won't update the list view's own background; that needs a look. The separator still uses COLOR_BTNSHADOW. A test should pin down that with high contrast off, every helper returns the design colour exactly, and with it on, the system window and window-text colours come back.